The exported results file from capture (the batch CSV) cannot stand on its own. It lists each test's date and time in local form with no zone, so a reader elsewhere, or a tool importing the file, cannot place the starts on an absolute timeline. It also omits the rules the tests were judged by: direction, start and end levels, break percentage, timing windows, limits and unit. Anyone auditing a batch later has to guess how PASS and FAIL were decided. The export should record those rules at its head and give each test's start as an unambiguous ISO 8601 timestamp with its UTC offset.

Today ResultsText builds the export from three pieces: ResultsHeader gives the column names, TestLine gives one row per CapturedTest, and BatchText gives the summary. Each row carries record::DateText and record::TimeText of the local clock reading, or empty fields when the clock is elapsed-only. No row says which zone that reading is in. The CaptureSettings that decided each verdict never reach this code at all. ChartsPage::exportResults passes the tests, the batch, a ClockBase, the separator and the unit symbol, and nothing else.

For the rules I plan a two-line block ahead of the results header: a heading row, then a value row. The headings are direction, start level, end level, break percentage, longest, before and after seconds, lower and upper limit, and unit. Levels and limits go through Heading so they carry the unit the same way the results headings do. Values use Fixed with the caller's decimal separator, at 4 places for levels and limits, 2 for the break percentage and 3 for seconds, which matches the precision the result columns already use. The optional limits write as an empty field when they are unset, not as a zero. Direction writes as "compression" or "tension". I considered a separate file or comment lines, but a plain semicolon block keeps the file one CSV, and spreadsheets already handle the batch block at the bottom the same way. The cost is that the file no longer starts with "No.;Date;". Anything that checks that prefix has to change, including the overwrite check in the charts review test and the unit test that inspects the opening headings.

For the timestamp I add a column after Time and keep Date and Time as they are, so existing readers still find them. The value is wall time, startMs plus clock.wallOffsetMs, turned into a QDateTime. I then convert it to an offset-from-UTC form at the PC's own offset for that instant, and print it with Qt::ISODateWithMs. Using the offset and not a zone name makes the string name the same instant anywhere, and it stays correct across a DST change within a batch because the offset is taken per test. When the offset is zero Qt prints "Z", so the test helper should expect that. Like Date and Time, the column stays empty when the clock is elapsed-only.

The results header gains "Start (ISO 8601)". The CLI tests command probably prints only the results header and rows, because its tests still expect output to begin with "No.;". Those expectations just need the new column. I should confirm that the CLI path does not call ResultsText itself, or it would start with the rules block.

ResultsText gains a CaptureSettings parameter. ChartsPage passes capture().settings(), and I need to check other callers.

Tests should pin down the exact rules block for the demo settings. That includes the empty unit field and the rounded values with the comma separator. They should also pin the ISO field for each demo test, computed independently from the local clock reading and its offset against the wall time. The unit variants should check that the rules headings carry the symbol and that the results header follows the rules row.